A document's name, file path, format version and map extent (x1, x2, y1, y2) are plain public fields today, so any code can overwrite them. Nothing then keeps document names unique, keeps an unsaved or partially read document on its own unsaved name, or stops the map extent from drifting out of step with the loaded map. The same holds for the autostart switch on a data link. These values should be readable everywhere but change only through the document and data objects themselves. Existing behaviour of opening, saving and naming must not change.

Right now clsDokument exposes Name, Filename, Version and the map corners x1, x2, y1, y2 as bare members. The reader tests in this file read them directly, for example d->Version, d->x2 and d->x1, and pass d->Name to Dokumente().Remove. Other tests do the same, and one of them assigns a new name to a document by plain assignment. clsDaten has a bare Autostart flag that the template tests set directly.

What these values mean depends on invariants held elsewhere. clsDokumente hands out unique names such as Dokument1 and Dokument2, and looks names up without regard to case, since Item("DOKUMENT1") finds the first document. A document that is only partly read must keep Filename equal to its Name, so that saving does not overwrite the source file. A failed save must leave Filename as it was. A successful save must set Filename to the new path. As long as any caller can write these fields, none of that is enforced. The map corners are presumably worked out from the loaded map, and an outside write would probably put them out of step with the drawing.

My plan is to make these members private and give read access through const methods with the same names: Name(), Filename(), Version(), x1(), x2(), y2() and so on. Renaming by hand remains a real use case, because the uniqueness test renames a document to "dokument3" and then expects the next counter name to become "Dokument3 (2)". So renaming gets an explicit setter, NameSetzen. Autostart is part of a data link, alongside the source that SchreibQuelle sets. So I am putting it into a Datenverknuepfung value that callers read with Verknuepfung(), change, and write back with VerknuepfungSetzen. This follows the pattern already used for the flag link, where FahnenAkt() returns a Fahnenverknuepfung. I considered making the fields const or adding a comment saying "do not write". The first fails because save and open really do change Filename. The second enforces nothing.

In this file the work is mechanical. Every read of Version, x1/x2, Name and Filename becomes a call, and that includes the Remove(d->Name) cleanups in the tests for damaged files, files that are not map files, and partially read files. Other test files need the same change: the window test's Kartenkasten helper, the save-prompt and file-command tests, the cache and save tests, and the uniqueness test with its hand-made rename. The two template tests that switch on Autostart must go through the link value. Production code that writes these fields, which is probably the reader, DokumentSpeichern and clsDokumente::Add, still needs a look. Those places either need access to the private members or need their own setters.

I also have to check the edge cases, and they should behave exactly as before. A partly read document should still come out with Filename() equal to Name(), a name starting with "Dokument", and Geaendert() false. If the whole file was read, Filename() should equal the path it was opened from. That must hold whether the option is AlsNeuesDokument or Ablehnen. When a territory falls back to the whole default country, x2() should still be greater than x1(). A rename through NameSetzen must still take part in making counter names unique.

The existing tests already pin this down once they compile against the accessors. They cover the version string "3.5", Filename unchanged after a failed save and set to the path after a successful one, Name differing after a document is replaced, and the suffix rule after a manual rename. I rely on them staying green rather than adding new assertions.